Two interface test programs each carry their own copy of the helpers that wait on a condition or pump events for a while, and the copies have already drifted (one waits up to 10 s by default, the other 30 s). These should come from one shared place, so waiting behaves the same everywhere.

Today this test file defines its own `bekle`, which takes a `std::function`, defaults to 10000 ms, pumps `QCoreApplication::processEvents` with a 1 ms sleep and returns false once time runs out. It also defines its own `olaylari_isle`. The other test file has the same pair with a 30000 ms default. The main window's helper header already offers a templated `bekle` (default 20000 ms) in `orvantis::test`. Rather than leave three versions, I add `olaylari_isle` to that header, raise its `bekle` default to 30000 ms, and replace both local copies with `using test::bekle; using test::olaylari_isle;`. This probably relies on the file being inside the `orvantis` namespace, which I still need to check.

There are behaviour shifts. This file's default wait grows from 10000 to 30000 ms. The shared `bekle` checks the condition one more time after the deadline instead of simply returning false, and it does not sleep between passes. It also calls `QApplication`, so I need to check that this program creates one and links the widgets module. Calls that pass an explicit `ms` keep the same deadline. The existing tests in both files should pass unchanged.